The dictionary lookup code parses the user's key twice in almost the same way. Once it reads the key as a universal label and once as a local tag. Each parse converts the string, tries to construct the type from dotted hex, and treats a failed parse as "not this kind of key". The two copies can drift apart. I want one shared path for "try to read this key as a label or a tag", with lookup behaviour exactly as it is today.

Today `lookupByLabel` and `lookupByLocalTag` each convert the key with `Utils::stringToWstring` and declare an empty `unique_ptr`. Each then constructs either `Types::UniversalLabel` or `Types::LocalTag` from the text with `Types::DottedHex`. Each catches `Exceptions::BaseException` and returns false to mean the key isn't written in that form. The only difference is the target type. Both types take the same constructor arguments, so a small function template over the type fits better than a helper per type or a shared base. The template returns a `unique_ptr<T>`, or null when construction throws, and each caller checks for null and returns false. Callers keep the "return false when it doesn't parse" decision. That stays explicit, and the parser doesn't need to know about lookups.

The behaviour must not change. Only `Exceptions::BaseException` is caught, as now, so any other exception still propagates. After a successful parse, everything stays the same: the version-ignoring label match and the `findLabelByLocalTag` path. The template must be declared before both lookups. It should probably sit in the same internal scope as `printVersionNote`, which still needs a check. Tests should cover three things: a valid dotted-hex label, a valid local tag, and keys that are neither, which must still fall through with false. A label-shaped key passed to the tag lookup, and the reverse, should be rejected as before.